The TRE header bounds decoding (north, east, south, west) is a private helper in the empty-DEM section of this file. Other code that needs map bounds would have to copy it. It should live in one shared place, and its results must not change.

Right now `tre_bounds` wraps the TRE header in a `ByteView` and reads four 24-bit fields at offsets 0x15, 0x18, 0x1B and 0x1E. It sign-extends each one by subtracting 0x1000000 once the raw value reaches a threshold. That threshold is 0x800001 for north and east, but 0x800000 for south and west. So a raw 0x800000 decodes as a large positive value for north or east and as the most negative value for south or west. This asymmetry looks deliberate, and the shared version must keep it exactly. I am taking this copy out of the file so there is a single definition. The empty-DEM code here still needs to reach it. I have to check that a header declares `tre_bounds` and `TreBounds` and that this file includes it. Otherwise the empty-DEM callers and `count_dem_levels`' neighbours stop compiling.

A test should pin down the edge values for each field. It should check a raw 0x800000 and 0x800001 separately for north/east and for south/west, plus 0xFFFFFF decoding to -1 and 0 staying 0. Those cases catch any drift in the thresholds or field offsets during the move.